The "Invio" (sending) options have one setting for certificates, certificati, and no separate setting for PEC certificates. PEC sending may need its own certificate configuration, defaulting to empty like the existing one, and the startup option totals should match.

The "Invio" section today holds certificati but nothing for certified-mail (PEC) certificates. I am adding one more option next to it, certificatiPEC, with an empty default, the same as certificati. The options-listing test for the section's defaults gets the new key "Tuk_SpoolManager_BRIX.Invio.certificatiPEC=" placed right after certificati. I keep that order on the guess that the listing follows declaration order, but I still need to check how it is sorted.

The startup test counts every option in ctx.options. Its "Invio" count goes from 14 to 15, so the expected total becomes 27 + 15 + 11. "Opzioni" stays at 27 and "Firma" at 11. I am not touching the path count of 15 or the 278 notices. I will also check whether the code that reads and writes the ini file needs the new key. The tests should pin down the empty default and the new total, so a missing or duplicated declaration fails the test.